Some lines in the sources and tests run past the project's column limit and some include blocks are out of order, so the tree does not match what the formatter produces. Bring the code in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In the ExpectFixture test OutcomesAreReported, the EXPECT_EQ comparing errors.messages against a QStringList holding one long Japanese QStringLiteral sits on a single argument line that overflows the column limit. Other files share the same problem: long MakeAction calls, setStyleSheet ternaries, caption calls in TEditHistory, and include lists with CellRange.h, GridClipboard.h, ReadAloud.h, QStatusBar and QSignalSpy out of alphabetical order. Rather than hand-wrap each one differently, I want the layout the formatter itself emits, so that rerunning it is a no-op.

Here that means breaking after EXPECT_EQ's open parenthesis and putting the QStringLiteral's contents on their own line. I keep the literal in one piece instead of splitting it into adjacent literals as another test does, so the message stays identical and easy to search for. Each expected string must keep its exact characters, including the "\n", so every assertion still checks the same thing. Nothing new needs testing: the existing tests should pass unchanged, and a format check should report no differences.